Today `lum wave convert` can only change PCM into other PCM. An A-law, µ-law, ADPCM, GSM or MP3 file is refused as "not valid for conversion", and nothing can be written in those formats. `lum wave info` also describes formats only from the wave layer's own text. Users need to convert between PCM and the common compressed wave formats, in both directions, by naming the target format. A stereo or CD-rate source should still reach mono-only, phone-rate targets such as GSM. When the compression manager is not available, the command should fail clearly for compressed targets and keep doing PCM.

Right now the convert command sends everything through the PCM conversion routines. In the existing failure test I use an A-law file as the example of an input that cannot be converted, and I expect the "This wave file is not valid for conversion" message. Once conversion goes through the compression manager, A-law becomes a normal input. So that test needs a source no driver knows. A made-up tag such as 0x7777 keeps the same message and the same check that the target file is left untouched.

The command needs a way to name the target. I'm adding a `--format` option with fixed names: pcm8, pcm16, msadpcm, ima, alaw, mulaw, gsm and mp3. The existing `--bits 16` stays and means pcm16. Giving both `--format pcm8` and `--bits 16` is contradictory, so it should be a usage error. An unknown name such as flac should be a usage error too.

For compressed targets I will build the format for 16-bit PCM at the target's channel count and rate. MS ADPCM and GSM have builders in the compression support code. The others have to be found through the manager itself, which means asking `acmMetrics` for the largest format size and then looking for a match. GSM is mono only, so a request for two channels must fail with "no gsm format for 2 channels at 8000 Hz". Without any explicit `--channels` or `--rate`, a 44.1 kHz stereo source converted to GSM should fold down to mono at 8000 Hz. The test pins the numbers that follow from that: one second gives 8000 samples, which is 25 blocks of 320 samples at 65 bytes each, and nAvgBytesPerSec is 1625. The last partial block must not be dropped.

The round-trip test writes a 440 Hz stereo tone at 22050 Hz, converts it to each compressed format except GSM and back to PCM, and measures SNR. ADPCM must reach at least 20 dB and the law codecs at least 30 dB. The data coming back must be at least as long as the original, and the INFO title has to survive. MP3 skips the SNR check because the codec delays the signal, so a sample-by-sample comparison means nothing. The title is carried through because the tag and info handling stay on the wave layer.

`info` should describe formats using the manager's own text when it is loaded, so I'm switching `Describe` to `acmGetFormatDescription`. That function falls back to the wave layer's text when the manager is absent. Both `info` and `convert` call `acmStartup` first. The GUI's `InitApplication` also calls it once for the program's life, and a window test checks that `acmIsUsable` is true and that `acmStreamConvert` is bound.

For the case without the manager, the test shuts it down, sets `LUM_ACM` to an empty value, and runs the commands. It then restores the environment and calls `acmStartup` again, so later tests are not affected. In that state ima must fail with a message that mentions the missing audio compression manager, pcm8 must still work, and `info` must fall back to "8.000 kHz, 16 Bit, Mono". I'm assuming an empty `LUM_ACM` stops the module from loading; I should confirm that in the startup code.